The metric_snippets module has a gini_index that only raises NotImplementedError ("the gini index is not available in this build"). Users who call it, and notebooks that contain it, get nothing. It should return 2·AUC − 1 for binary ground truth and scores, matching scikit-learn's roc_curve with the trapezoidal area. Plain numeric inputs should be fast. Anything unusual should fail the way scikit-learn fails. A ground truth with only one class should raise a clear ValueError instead of a warning and NaN. The compiled function should match its Python snippet text in name and parameters.

Today the module registers gini_index as not_yet, which accepts any args and kwargs and raises NotImplementedError. It has no signature, does no computation, and has no link to the Python text that cell_writer places into notebooks. I need a real function whose name and parameters come from the snippet text, so I will register it through def_snippet with metric_texts::kGiniIndex. I will also turn off pybind's generated signatures so the docstring does not show a second signature next to the snippet.

The definition has to be scikit-learn's: roc_curve with positive class 1, tied scores forming one step, then a trapezoid over (fpr, tpr). I could always call roc_curve and integrate the result. That is correct, but it is slow for large inputs. I could also reimplement every check roc_curve makes, but then I would copy its error messages badly. I will split the work. Clean numeric input of one dimension or one column goes to the kernels::roc_area kernel, which needs a single sort. Everything else goes to roc_curve, which either rejects the input with its own error or returns a curve that I integrate with kernels::trapezoid_area.

The fast path has strict limits. Arrays are taken as they are. Anything else goes through numpy.asarray while warnings are recorded. If the conversion fails, or emits any warning such as a ragged list, I return nothing, so the library handles that input and issues its own warning. Shapes (n,) and (n,1) are accepted. Both inputs must be the same non-zero length. Labels must be bool, int, uint or float. Their tally must show no values other than 0, 1 and -1, and must not mix 0 with -1, because only those codings leave the positive class unambiguous. Scores may be bool, int, uint or finite float. NaN or inf falls back to the library, so the user sees sklearn's input-validation error. Object and string dtypes also fall back. The kernel runs with the GIL released on buffers I already own. I visit both variants so the positive label is typed L(1).

Single-class ground truth needs care on both paths. On the fast path the kernel reports zero negatives or zero positives, and I raise ValueError with kNoNegatives or kNoPositives. On the library path, sklearn emits UndefinedMetricWarning and returns NaN in fpr or tpr. I suppress that warning inside catch_warnings, check the last element of fpr and tpr for NaN, and raise the same messages. If roc_curve itself raises, I still have to exit the context with the exception info before rethrowing, so the warning filters are restored.

The result is returned as numpy.float64 to match what the Python snippet returns. Elsewhere, kernels/roc_area.hpp has to exist, and regression_metrics.hpp has to provide all_finite and tally_labels. The kGiniIndex text needs to be in metric_snippets_texts.hpp, and pyglue has to provide unpack, as_f64 and def_snippet. I still need to check that these exist with the signatures I expect.

Tests should compare results against 2*roc_auc_score-1 on random data with many tied scores, across int, uint, bool and float labels, for -1/1 coding, and for (n,1) columns. Each fallback case should raise exactly what sklearn raises: string labels, NaN scores, mismatched lengths, multiclass labels. Both single-class cases should raise ValueError with the matching message and emit no warning. Finally, the function's signature and docstring should follow the snippet text.